When the test execution worker cannot start at launch, for example because a hardware manager of another build is still running or the results database is down, the loader stays broken for the whole session. It offers no script languages, and every later Load fails even after the cause is gone. Automation clients only get false from Load, and ErrorText gives them no reason. A Load should first try the worker again. If it now runs, the language list should fill in. A client whose Load fails should be able to read why through ErrorText, as it does for a failed run.

Today `TestLoaderModel::Load` checks admission, enters the Loading phase and calls `LoadFile(path)`, which returns only a bool. For a client, a failure ends its turn and nothing else. `SettleLanguage` takes the language from the file name when `languages_` knows it, asks the view otherwise when asking is allowed, and returns false on Cancel without saying why. The worker interface has `StartFailure()` to explain a failed start, but nothing can start it again. So `languages_` stays as it was at construction, empty when the start failed. `ErrorTextFor` only reports a run's error text from `unreadVerdicts_`.

There are two causes. A failed start is treated as permanent, although its causes are often transient. And the reason for a failed Load reaches only the operator's window, never the client that called it. A script driver that gets "not loaded" cannot tell a missing file from a dead worker.

I'll add `StartAgain(std::vector<std::string>*)` to `TestRunWorker` and `ShowLanguages` to `TestLoaderView`, both with default bodies that do nothing. That way the existing fakes and views keep compiling. The retry happens in each admitted Load, just before `LoadFile`, in a new `StartFailedWorkerAgain`, rather than on a timer or only at construction. Load is the moment a working worker matters, and it already runs on the window thread inside the Loading scope. If `worker_.Engine()` is non-null, nothing is tried. On success I sort the new languages, store them, default `state_.language` to JScript when it is empty and JScript is offered, then push the list to the view and call `Show()`. The real worker replaces its `CTestExecutive` only while `ScriptExecProxy` is null, and reports success by whether the new one has a proxy.

Giving the client a reason means `LoadFile` must return one. It takes a `std::string* why` and fills it from the same failure it already shows on the window, though the body still needs a look to make each path do that. `SettleLanguage` gains an optional `why`. When `languages_` is empty, the view has refused to ask, so the reason is the worker's `StartFailure()`, falling back to `NoScriptLanguageText()`. Otherwise the reason names the path, the name.<Language>.ts form and the known languages. For the client, a failed Load is kept through a new `KeepFor(client, 0, why)` as an `UnreadVerdict` with verdict 0.

Edge cases. A successful Load erases only an entry whose verdict is 0, so it never drops a real run's unread verdict. A Run probably overwrites the entry through `KeepVerdictFor`, which is why the comment says the reason lasts "until its next Load or Run"; I should confirm that. If the retry fails, nothing changes, and `StartFailure` reports the new cause. The doc comments on `Load`, `ErrorTextFor` and the struct fields must describe verdict 0. The automation interface's `ErrorText` description, the dialog's `ShowLanguages`, which refills the combo, and the drive tool's reporting all change too.

Tests should cover four things. A worker fake whose start fails once and then succeeds should give a populated, sorted language list, JScript chosen, and the view told of the list. A fake that keeps failing should leave the languages empty and give the client `StartFailure`'s text through `ErrorTextFor`. A client whose Load fails should read the reason through `ErrorTextFor`, and should lose it after a later successful Load. A failed Load must not erase another client's unread run verdict.